The OBS client's background tasks can outlive its Run call. Today each state handler, health check, event listener and initial-state check holds a shared reference to the client. If Run's final wait is cut short or a task lingers, the client and its threads stay alive after shutdown. The end of Run should leave no client thread running. It should wait only a bounded time for the tasks, and log the ones that did not finish in time rather than hang. Destroying the client must also cancel and join anything still running, so that no thread outlives the object. This matters for clean shutdown and for tests that count threads.

Right now startHandler and handleConnectedState capture shared_from_this() in every lambda handed to the client-local TaskGroup. The group is built from the logger, and Run ends with tasks_.wait(). Each task keeps the client alive, so the client's lifetime is tied to its own threads. The wait also has no bound, so a task that ignores the context stalls Run for good. There is no destructor that cancels ctx_, so a client dropped without Run has nothing joining its tasks.

I'm moving to the shared base TaskGroup. It takes named tasks with a stop_token, a fault callback (I route it to log->Error as "Task failed"), and a stop(timeout) that returns the tasks that ran late. A small private spawn(name, member fn) captures only `this` and fn. That is only sound because the client joins the tasks before it goes away. So I add ~OBSClient, which cancels ctx_ and then calls tasks_.stop(timing_.taskStopWait). I also declare tasks_ last, so it is destroyed first, before the members the tasks touch. The wait is a new Timing field with a default of 5 seconds, so tests can shorten it. At the end of Run I call stop with that wait and log "Tasks did not end in time" with the late names, where today it calls wait(). I keep shared ownership out of the tasks on purpose. Keeping it would hide the lifetime bug rather than fix it.

Edge cases: a task that is late from Run gets stopped again in the destructor. The destructor path has to work even if Run never ran. The test should count threads: above the base while connected, back to the base once Run returns and OBS shows no identified connections, and still at the base after the client is reset.